The run-length decoder is slow on long images. Every code goes through the careful loop that checks input and output bounds for each code, even far from either buffer's end. Decoding should be faster on images with codes of any length, up to the longest of 255 pixels. The output must stay exactly the same, and truncated or malformed input must still be rejected.

Right now decodeRunLength spends its whole time in the checked loop. That loop runs until dst reaches dstEnd, and before reading each two-byte code it checks that at least two input bytes remain. A zero count means a literal of `value` bytes, and any other count is a fill of `value`. Those per-code checks cost time when both buffers are far from their ends. I'm adding a fast loop that runs first. It stays in charge while the output has at least 255 + kShortBlock bytes left and the input has at least 2 + that much. Under that bound no code can overrun, so each code writes one short block with fillShortBlock or copyShortBlock unconditionally, and only counts longer than kShortBlock continue into fillBlocks or copyBlocks. Writing a full block for a short code spills past the code's end, but the margin covers the spill, and the next code overwrites those bytes.

When the fast loop exits, the checked loop finishes the tail unchanged, so truncation handling stays as it is. The wool tile decoder gets the same treatment in parallel. The existing test only used codes up to 40 pixels, so it never reached the multi-block paths. It should draw lengths from the full range 1–255 and run over about 20000 pixels, so that every length and every block boundary gets exercised.